A small animated cursor file can take far more memory than its size suggests. Many "seq " steps naming one large icon chunk leave every frame holding its own copy of that icon, and converting to a GIF draws each frame's bitmap again. A second "anih" header repeats all the frames. A load that fails partway can leave frames with no icon, and the header still counts the original steps. Loads should grow with the file, not with steps times icons. Conversions to a strip bitmap, icon list or GIF that would be too large should be refused cleanly, leaving the destination unchanged.

Today a TIconFrame owns its icon through a unique_ptr, and TIconFrame::Assign makes a deep copy with TIcon::Assign. Each step that names an icon chunk therefore ends up with its own TIcon. A file a few kilobytes long, with hundreds of "seq " chunks all naming one 128 × 128 icon, costs hundreds of full icons once loaded. TGIFImage::Assign then calls AddFrame on each frame's icon. That draws a new bitmap per frame, and because every frame is added with its owner already set, the screen size is probably refitted across all frames each time, which is quadratic. A second "anih" chunk is also accepted, and it would add the frames again for the same icons.

Icons are never changed once read, so the cheapest fix is to let frames share them. Icon becomes shared_ptr<const TIcon>, FrameIcon returns const TIcon*, and TIconFrame::Assign just copies the pointer. I also considered capping the step count. That is already partly done through the reachable bound computed from SmallestSeqChunk, but even a legal count of steps times a copied icon still multiplies. Sharing removes the multiplication itself. On the GIF side, I map each icon pointer to the first frame made from it. Later frames assign from that frame's bitmap and take its TransparentColor. Frames are built without an owner and pushed straight into FItems, and UpdateScreenSize runs once at the end. Before anything is cleared, a check sums the pixel bytes of the distinct icons at 4 bytes per pixel and raises EInvalidGraphicOperation above MaxPixelBufferBytes.

The reader needs restructuring. I split the chunk loop into ReadChunks and reject a second "anih" with EReadError. To hand icons to frames without scanning every frame per icon chunk, a small map from seq number to frame indices lets each chunk take its frames once. When a load throws inside an icon chunk, I still prune to the frames that got icons, KeepFramesWithIcons, and then rethrow. The header's cSteps should then match what is kept, so a strip of the survivors can still be drawn.

The strip conversion in AssignTo and AssignToBitmap has to refuse a width times height times pixel size above MaxPixelBufferBytes before the bitmap is touched. The message names the dimensions, for example "Animated cursor strip of 153600 x 256 pixels is too large", with the order swapped when the strip is vertical. AssignTo a TIconList makes real copies, so it is refused when the total copied bytes exceed the limit, leaving the list alone. The existing copy test must stop expecting distinct icon pointers, because copies now share them.

For tests, an icon directory entry that claims 256 × 256 and holds no data gives the largest frame from a tiny chunk. That makes oversized strips, lists and GIFs cheap to build. Each refusal should pin the message text and check that the destination is unchanged: bitmap width, list count, GIF count. A measured-allocation test loads 300 steps on one 128 × 128 icon and bounds both the load and the GIF conversion, then checks pixel colour, TransparentColor, AnimateInterval and ScreenWidth.

The failed-load test uses two seq steps: frame 0 names a cut-short chunk 1 and frame 1 names chunk 0. It should show one kept frame with Seq 0, red, cSteps 1, and a strip 8 wide. The error table gains a second-header case.